Stopping or removing an I/O target can return while a sent request's completion routine is still running, because the wait only checks that no sent request remains. It should also wait for any completion in progress. A target should be able to send its own requests once it has started, without deadlocking on its own lock.

Right now completeSent erases the request from sent_ under lock_. It then drops the lock, cancels the timeout timer and calls finishSent, which runs the driver's completion routine, and only afterwards takes the lock again to notify. waitForSentIo waits until sent_ is empty, so it can wake in that gap while the completion routine is still running. The caller then tears the target down under a live callback. I'll count running completions in a completing_ field. It goes up under the lock when the request is erased and down under the lock just before notify_all. The wait predicate then becomes sent_.empty() && completing_ == 0. Moving the erase to after finishSent is the obvious alternative, but that leaves sent_ holding finished requests and muddles cancelSent.

Separately, start() calls onStart while holding lock_. A USB target that wants to send its initial reads there would recurse into the target's lock. I'll add an onStarted hook that start() calls after the lock is released, and only on success. The virtual-clock wait in the other file now lets non-stepping threads poll instead of stepping, probably because the new waits happen on threads that don't step the clock. A test should block a completion routine and check that waitForSentIo does not return until the routine finishes.